Reading a table that has been sequenced is slow. A full DISPLAY after SEQUENCE ... BY goes row by row through the index on seq, and each row is fetched from somewhere else in the file. Sequenced scans should return rows in the same order but read the table sequentially, so large sequenced tables are not penalised.

Right now Database::scan builds its SELECT with "ORDER BY seq" when t->info.sequenced is set and "ORDER BY nat" otherwise. An index exists on seq, so SQLite probably walks that index to produce the order. Each index entry then leads to a lookup of a row that sits elsewhere in the file. On a table of a million rows that is random I/O for the whole read. The cheaper plan is to scan the table in storage order and sort the result. Writing "ORDER BY +seq" does this: the unary plus turns the column into an expression, so SQLite cannot use the index for the ordering. I prefer this to dropping the index because other code may still depend on it. The nat branch and any WHERE condition stay as they are.

Rows still come back in seq order, and a test has to show that. The benchmark should add a SEQUENCE BY VAL followed by a full DISPLAY, measured against SQLite doing CREATE INDEX and then ORDER BY val. Those two entries go last, because the table stays sequenced afterwards. The SQLite side also has to drop its index before each sample.